The Japanese message-set test reads the readable UTF-8 message source from the source tree while it runs. The path comes from ODD_SOURCE_DIR, and if that is not defined it falls back to ".". So the test breaks whenever the binary runs from anywhere other than the checkout, and it tests the build's own conversion step instead of the table. The test should be self-contained and depend only on the compiled tables. It must still catch any Japanese text that does not decode as Shift-JIS, or that differs from the English set in arguments or line breaks.

Right now the suite has two tests. CompiledTableMatchesUtf8Source opens messages_ja.utf8.txt under ODD_SOURCE_DIR, parses tab-separated lines, unescapes \r, \n and \t, and checks that each compiled MessageTextJa entry, decoded from code page 932, equals the file's text. It also checks that codes missing from the file have a null entry and that the file's last code is MessageCodeCount - 1. ParallelToEnglishSet then compares conversion specifiers and leading line breaks against MessageTextEn.

The trouble is the runtime dependency on the source tree. The default of "." quietly turns a missing define into a file-not-found failure. Even when the path resolves, the test mostly checks that the generator copied the source file faithfully. That is a build-step property, not a property of the shipped table. The other test files are being trimmed in the same spirit: a test that depended on whether the host has /dev/sr22, and tests duplicating coverage found elsewhere. I want this file to depend on nothing outside the binary.

One part of the file comparison is worth keeping: every Japanese string has to be valid CP932. Cp932ToUtf8 already fails the test on an undecodable byte sequence. So inside ParallelToEnglishSet, for each code that has text, I call it on the Japanese string and discard the result. This keeps the decodability guarantee without any reference data. I could keep the file comparison behind a check that the file exists, but a test that skips silently is worse than no test, and the parallel test already carries the substantive checks. Once the file test is gone, Unescape, ReadMessagesFile, kMessagesFile, the ODD_SOURCE_DIR fallback, and the fstream and map includes have no users and can go.

Some checks are lost: the exact text match, the rule that absent source lines mean null entries, and the last-code check. The table is sized by MessageCodeCount, so its length is fixed anyway. Whether a missing Japanese text is still noticed depends on how ParallelToEnglishSet treats null entries, and I should look at its skip condition. ja is built from a C string, so c_str() passes exactly those bytes. The build files probably still define ODD_SOURCE_DIR for this target, and that needs a look once nothing reads it.

The rewritten test should pin down three things for every code with a Japanese text. The text decodes from CP932 without error. Its conversion specifiers match the English ones. Its leading line break matches the English break, which must not be empty. The file's header comment should now describe these checks rather than the comparison against the UTF-8 source.